On the smartphone login page, the back key's caption does not follow what is typed or erased in the focused box. It should read "清除" over a box with text and "返回" over an empty one, so the key always says what it will do.

Right now KVUserRegSmartphone::HandleSysMsg drops every kEventEditFocus message and returns 0, so that the box index changes only with Up and Down. That also throws away the editor's "text changed" notice. So the shared KVUserReg handling never learns that the focused box gained or lost text, and the back button's caption stays on whatever it was. I want to keep ignoring focus moves from the editor but let the kEditChanged code through to KVUserReg::HandleSysMsg. The base class probably updates the caption there. I don't want to re-derive the caption in the smartphone class, because that would copy shared logic. I need to check that the base handling of kEditChanged doesn't also move the focused box.

A related case is the refused login. RestoreLoginPage should keep the typed number, even for a bad-address refusal, and it has to refresh the caption for the newly focused box, since no edit event comes in then. Tests should check three things. First, that kEditChanged returns 1 and the caption goes from 94 to 127 and back as text is typed, erased and retyped, while the focused box stays 0. Second, that the soft key under "清除" empties the box and stays on the login page. Third, that after a refusal the number is kept and the caption matches the focused box.